Code ported from DOS-style Pascal needs the current local date and time in the familiar DOS form: year, month, day and weekday with Sunday as 0, and hour, minute, second and hundredths. The DOS shim layer has no way to supply this, so those callers cannot be ported.

The shim namespace qiv already wraps platform calls for file handling. SetFAttr, for example, forwards to platform::SetAttributes and records the result in the thread_local DosError. Nothing there answers "what is the date or time now", so callers expecting DOS GetDate/GetTime get nothing. I want both exposed with the DOS out-parameter shape, each field narrowed to uint16_t, so the ported callers can stay as they are. Rather than call localtime directly, I'll go through platform::LocalNow from platform/clock.h, which returns a LocalDateTime. That keeps OS specifics inside the platform layer, as the other wrappers do.

Hundredths come from millisecond / 10, truncated. I need to confirm that LocalDateTime's dayofweek already counts Sunday as 0 and that month is 1-based, because the header comment promises wday 0 for Sunday. Neither call touches DosError, since they cannot fail. Each call reads the clock on its own, so a GetDate followed by a GetTime can straddle midnight. DOS had the same behaviour, and it is acceptable. A test should check field ranges, the Sunday-as-0 weekday, and that sec100 never exceeds 99.